When spaces are trimmed, splitting a GBK text in line runs is slow. Widening full-width spaces across many joined lines has to walk every character before each one, so GBK runs end up slower than handling the text line by line. I want splitting with clean-up to stay fast in GBK while producing the same pieces as before.

Today SplitRun takes line runs for GBK with clean-up on and calls GbkText::WidenFullWidthSpacesInLines. That calls the shared Widen with lines set to true. Before each candidate pair it uses memrchr to find the last line feed, then walks CharLength boundaries from there, so each full-width space costs a character walk through the line ahead of it. In UTF-8 a full-width space is found by its bytes alone. So I'm limiting cleanRuns to UTF-8: GBK with clean-up goes line by line through rules.WidenFullWidthSpaces again. With that, the lines variant and its private Widen helper have no callers. I'll drop both from the header and fold the body back into WidenFullWidthSpaces.

The per-line walk can still be sped up. Full-width spaces come in runs, so I'll check whether the pair sits at pos before calling PairScanner::Find. In SplitRun, the search for an empty line inside a run changes from run.find("\n\r\n") to a PairScanner search for '\n','\r' that checks the byte after for '\n'. The test comparing runs with line-by-line output must stop expecting fewer polls with runs for GBK when clean-up is on. It should still require that the pieces come out identical.